When a student pastes text that the polynomial input box on the frmpidepoli form refuses as a whole, nothing tells them why. The paste should be reported the same way as a typed error, pointing at the offending character and what comes before it. The box should keep its text and the focus.

In frmpidepoli's constructor, m_rtpPidepoli1 only has its TeclaEnter connected. The RichTextPolin box emits PegadoRechazado with the pasted text and the failing position, but nothing here listens for it, so a refused paste disappears without a message. The shared helpers now include AvisaPegadoRechazado(sesion, caja). It connects that signal to MuestraError with the PegadoRechazado error row, completed by LugarRechazado, and then refocuses the box. So here I only need one call right after the TeclaEnter connect. I'd rather not write a local slot in this form, because the other input windows (VentanaConstruccion, VentanaDerivada, VentanaRecta) get the same call, and they should all report a refused paste identically.

The lambda captures sesion by reference. That is probably fine, because the constructor takes Sesion by reference and the session should outlive the form, though I still need to confirm this. The edge cases are handled in LugarRechazado: position 0, surrogate pairs, blanks named in words, and the cut to a dozen characters before the fault. A test should paste invalid text into this box and check two things: the error row shows the character and its context, and the box text and focus are unchanged.